When a startup entry is deleted, its registry backup in Startup.reg is written as REGEDIT4 in the ANSI code page. Names or commands in Cyrillic, CJK or with an emoji are lost or garbled, so restoring by importing the file does not bring back what was deleted. The backup should keep any text exactly, in the form regedit itself writes.

Right now BackupRegistryValue reads Startup.reg and falls back to kRegFileHeader, the REGEDIT4 header, when the file is empty. It adds a line break if the last byte is not '\n' and appends the key and value lines as narrow text. That format goes through the ANSI code page, which cannot hold every character. The backup should therefore be version 5.00, written as UTF-16 LE after its byte-order mark. The parser also has to change so that hex data of the string types is read as UTF-16 in a version 5 file and as ANSI in a REGEDIT4 file. The header comment has to describe the new format.

Existing files need care. A file this program already wrote as version 5 should only have new bytes appended, with nothing decoded and written again. An older REGEDIT4 file gets parsed and rewritten in full as version 5, so earlier copies are kept. A file that will not parse, because it was edited by hand or is damaged, must not be thrown away. It is moved aside under a free name such as "Startup (2).reg", and a new file begins. The replace through a temporary file stays in place. Tests should check the BOM and UTF-16 bytes, a single header, and that a Unicode name and command come back exactly after parsing.